A keyboard user cannot clear the start/stop shortcut in the recorder. When the field is left empty it should also be ready for a new shortcut: a user who presses a chord such as Ctrl+Alt+K there should have it recorded straight away, without first pressing Return, as happens now. Backspace should remove the shortcut, say "Shortcut cleared" and store an empty value. The empty field should then ask for a shortcut and record the next valid chord. This matters because screen-reader and keyboard-only users need to remove or replace the shortcut without the mouse.

The screen-reader test TheShortcutRecorderSaysWhatEachKeyDid walks the recorder through a list of presses. Each press has the keys sent, the line Orca should speak and the value read back from the user defaults file. Today the list covers Return, space and a, each refused with "Use Ctrl, Alt or Super with the key." and leaving "(default)". It then records ctrl+alt+j as "Ctrl+Alt+J", and Escape says "Ctrl+Alt+J kept". Nothing exercises clearing, so the case where an emptied field passes over Ctrl+Alt+K until Return is never caught.

In the recorder I need Backspace to clear the shortcut, store an empty value, announce "Shortcut cleared", and leave the field recording so the next chord is taken. An empty field should probably be treated as waiting for input, not as idle, because that is the state that ignored the chord. I still need to check how the recorder decides when to record and how it announces what the field is asking for.

The test should gain two presses after Escape. BackSpace should expect "Shortcut cleared" and stored "". ctrl+alt+k should then expect "Ctrl+Alt+K" both spoken and stored. Ctrl+Alt+K must be pressed straight after Backspace with no Return in between, since that is the path that failed. The empty stored value also has to read back as an empty string, distinct from "(default)", so the defaults-file reader must tell the two apart. The longer list no longer fits the old initializer layout, so I reflow it and update the test's comment to describe the new steps.